The running game keeps its move number and the computer's level in the turn state, even though the move number is already implied by the game record and the level belongs to the computer player. Two copies of the move count can drift apart, especially when stepping back and forth through the record. I want each fact stored in one place: the move number read from the record, and the level kept with the computer player. The game's behaviour must stay the same: counting, resets on a new game, keeping the level, and ignoring refused moves.

Today the turn state carries TESU, a move counter that the flow bumps once per accepted move. It also carries COM_LEVEL, set from the level menu and kept across a new game. The two-player tests read both through game.view().turn. The TurnFlow test checks that new_game clears TESU to 0 and leaves the level at 4 after set_level(4) and two count_move calls. The record, game.view().kifu, already knows how many moves it holds. kifu_saigo() and entry(n) show it tracks positions and clock readings per move. So the move number lives in two places, and nothing but discipline keeps them equal.

That duplication is the need. Each time the record is navigated, for example with the AFTER menu that other tests use, or a game is restarted, the turn counter has to be written back by hand. If one path forgets, the view reports one move number while the record holds another. The level has the same kind of problem in a milder form. The turn flow has no use for it beyond storing it, and the computer player is what actually plays at that level. Keeping it in the turn state forces a hand-off between the two.

I could keep TESU and add assertions that it matches the record, but that keeps the second copy and only catches drift after it happens. Deriving the count from the record removes the question entirely. Similarly, moving the level into the engine's view puts it next to the code that consumes it. Then the turn flow's new_game only resets what the turn flow owns: the side to move, winner, pause, selection and computer-match flags, while MAN_GAWA stays. count_move and set_level probably go away from the flow, and the game code that called them needs a look.

The cases to preserve are the ones these tests already pin. A fresh game reports zero moves. START after a finished game starts over at zero. START in the middle of a game continues at the same count and drops the old selection. Refused actions must not advance the count: a click on an empty square, an opponent's piece, a drop on a file with an own pawn, or a cancelled selection from the other side's hand. A compulsory promotion made with the right button counts as exactly one move. A new game in mid-play keeps level 2 and the sides. If the record's count and the old counter ever disagreed in any of these paths, the tests will now show it.

Beyond this file, every reader of turn.TESU or turn.COM_LEVEL has to move. That includes the searching-player tests, the computer tests, the window test and the paths test, along with the production code that paints the move number and drives the engine. The view struct needs an engine part exposing COM_LEVEL, and the record needs a tesu() accessor if it lacks one. The TurnFlow test loses its TESU and COM_LEVEL assertions and its comment about the level staying.

In this file the tests keep their meaning, and only the reads change. Move counts come from game.view().kifu.tesu() at every checkpoint: 0, 1, 2, 3 and 10 moves. The kept level is read from game.view().engine.COM_LEVEL after a mid-game new game. The rest of the assertions stay as they are: board squares, hands, turn side, sounds, messages and menu checks. That way any behavioural slip from the move shows up against unchanged expectations.